The footer only shows the key hint, plus the sample rate on wide windows outside pad mode. Nothing tells the user when something is wrong or refused: a failed audio output, controller mode with no MIDI port, or a refused load onto a playing deck. The footer should report these problems at any window width and in pad mode too, and they should take priority over the hint when space is short.

Right now the static footer draws the hint at the leading edge. Then, only when the layout is wider than kFooterRateWidth and pad mode is off, it formats the sample-rate readout. There is no place where a problem shows up. The model is gaining a footerStatus() string that joins a short-lived notice, an audio problem and a missing MIDI port. Since the static layer's version hash now includes that string, the footer will be redrawn when it changes. The renderer just has to show it. When the status is non-empty, I draw it at the trailing edge in Theme::hot with a medium weight, so it reads as a warning. The hint stays only if the hint's width, a minimum gap and the status width, plus the 16-point margins on both sides, all fit within F.width(). If they don't, the hint is dropped, because the problem matters more than a reminder of the keys. Then I return early, which skips the rate readout. I'd rather not have the rate and a warning competing for the same trailing spot.

Dropping the status into the existing pad-mode or width branch would hide it exactly where it is needed, which is why it goes ahead of both checks. Edge cases are a very long joined status on a narrow window, where the hint disappears and the status may still crowd the left side, and an empty status, which should leave the old path untouched. A test should check that the status appears in pad mode and below kFooterRateWidth, and that the hint is dropped when the fit check fails.